The engine benchmark compares SQLite with a PostgreSQL server, but its run instructions say nothing about how the server should be configured. Its report also never says what the server's memory looked like. A run against a server with a small shared buffer can miss the goals for reasons unrelated to the engines, and a reader cannot tell. Please document a run on a server set up as the README sets up a company's. The output should also state the server's shared buffer size and the size of the receipts' table, so each result can be judged in context.

Today the header comment says to run the binary under scripts/with-test-postgres.sh, with an optional receipt count or a PARDEX_BENCH_PG connection string, and gives no server settings. The output starts with the receipt count and sample count and then goes straight into the timing table. The goals are fixed: the server takes at most 1.3 times the file, and its first rows arrive within 0.3 s. Those goals only make sense if the server's shared buffer can hold the receipts. A default-sized test server may not meet that condition, so a MISSED line can come from the setup rather than the engine. I will rewrite the run instructions to set PARDEX_TEST_PG_SETTINGS=company, matching the README's company setup. The with-test-postgres script probably has to recognise that value, and I need to check that it does.

I could print only the configured value, but without the data size the reader cannot compare the two. So, right after the engines are built, I will ask the server for current_setting('shared_buffers') and pg_size_pretty(pg_relation_size('tblRecPayCashTurnDetail')) through shared.dtEn.cnt.execute, and print both on a second header line. I will use rows.value(0) and sizes.value so that an empty result prints blanks instead of crashing. The table name is taken from the schema the benchmark already fills, and I should confirm it matches. A quick run should show the new line with plausible sizes before the table.